Poem reading should not depend on whether stanzas are separated by blank lines. Today the corpus tests only check poems typed with verses run together. A poem laid out with a blank line between each stanza, as people usually write them, should get the same detected form, the same rhyme letters and one stanza per group. Without a test for this, breaking up by blank lines could quietly change the analysis.

The existing poem tests load each corpus file through Poema and read it with LeePoema, then check the form or the names. None of them feeds in blank lines. Real input often has an empty line after each stanza, and the reader probably treats that as a stanza break. That path should agree with reading the same verses run together. I check it with a test rather than a new corpus. For each file I know its stanza length: octavas 8, liras 5, décimas 10, redondillas 4, coplas manriqueñas 6, seguidillas 7. The romance has no fixed stanza, so I set it in quatrains. I build a second vector by putting an empty string before every verse at an index that is a multiple of the stanza length, skipping index 0. Then I read both versions with the same arguments.

The test asserts three things. First, esquema.forma is equal for both versions. Second, esquema.estrofas holds the ceiling of the verse count over the stanza length, so a short final stanza still counts. Third, the scheme strings match once spaces are dropped, because the blank-line version may put spaces between stanzas while the letters must stay the same. If the romance fails on the form check, that is a real finding, because quatrain breaks should not undo the romance detection.